Opening a named pipe or a device as a data file makes the line reader block, because the open waits for a writer, or read something that is not a file at all. Only folders are turned away today. Every kind of entry that is not a regular file should be refused at once with a clear error. Opening must not hang, and the small-file buffer sizing must keep working.

Right now LineReader opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only S_ISDIR, with EISDIR. A FIFO or a character device passes that check, and the open itself can already block on a FIFO before fstat ever runs. When the entry is a regular file smaller than kBufferSize, the constructor sets blockSize_ to the size plus one. The settings loader has a similar check-then-open pattern that rejects only folders. So I want one shared OpenForReading in file_names that handles both callers. It stats the path before opening, which avoids touching a device at all. It opens with O_NONBLOCK and O_NOCTTY so a pipe cannot hang the open. It checks fstat on the descriptor, because the entry can change between the stat and the open. It clears O_NONBLOCK again before returning. It reports EISDIR for folders and kNotRegularFile for anything else, and hands back st_size. The constructor then only has to size the buffer, and only when fd_ >= 0.

Error() can now hold kNotRegularFile, which is not an errno value. The header comment has to say so, and whatever turns the error into text probably needs a look so it can phrase that value. Tests should cover a FIFO returning promptly with kNotRegularFile, a folder giving EISDIR, and a small file still getting a buffer of size plus one.